After one failed write of the trigger flag file, the counter never writes the flag again. Every later trigger shows only "Trigger (n) at time" until the program restarts. Runs last for weeks, so the flag file should come back by itself once writing works again.

Today `SignalTrigger` checks `m_parts.trigger.isOpen()` first. When the file is closed, it sets the plain title, plots the trigger through the recorder and returns false without calling `writeFlag`. A failed write closes the file, so from then on the trigger path never touches the file again and nothing gets a chance to reopen it. The exchange file is moving to a shared peer-file that reopens after an interval and reports the failure once. `TriggerFile` now takes the problem view and the clock as well, so `writeFlag` probably handles reopening in the same way.

So I always call `writeFlag` and note `wasOpen` before the call. If the write fails and the file was not open, the old behaviour stays: plain title, trigger plotted, return false. If it was open, the title ends in " ERROR". If a closed file reopens and the write succeeds, the normal OK path runs. A test should pin three things. A failed write shows ERROR once. Later triggers show without OK or ERROR. A refused flag file is reported with its name and the reason.